Across the extension module, reference ownership is handled by hand with raw PyObject pointers. Several helpers silently "steal" their argument, and the rule is written only in a comment. The same dict-filling helper is duplicated in more than one file under different names. The module definition also depends on the positional order of its fields. This makes it easy to leak or double-free a reference when the code is edited. Ownership should be visible in the signatures, the helper should exist once and be shared, and behaviour should stay exactly the same.

Today this file has a local set_item(PyObject*, const char*, PyObject*) that steals its value. It wraps the value in py::Ref::steal and returns false if the value is null or PyDict_SetItemString fails. output_dict chains eight calls to it, feeding it fresh PyLong/PyBool objects and py::str(...).release(). add_exported also takes a raw PyObject* and steals it, and only the comment says so. new_reference does a manual Py_XINCREF, and module_function returns a raw new reference from PyCMethod_New. None of it is wrong, but every call site has to remember which side owns what. The ".release()" on py::str only exists to feed a raw-pointer parameter that immediately re-wraps it.

The root issue is that ownership transfer lives in comments, not types. Another file has a near-identical put helper, so the pattern is already duplicated. I want one shared py::set_item next to Ref in the py namespace, taking its value as py::Ref by value. A caller then either moves an owned Ref in (Ref::steal of a new object, or a temporary py::str) or passes Ref::borrow for a borrowed object such as Py_None. The null check stays inside: a failed PyLong_From* still leaves an exception set, and set_item returns false. So the short-circuiting && chain in output_dict keeps its meaning, and on failure output_dict still returns an empty Ref.

I could have kept raw pointers and just moved the old helper into a header. That keeps the hidden steal, though, and the capturer's debug_cursor path still needs a manual Py_INCREF(Py_None) before calling put. With a Ref parameter that path becomes Ref::borrow(Py_None), and the increment becomes explicit in the type. The same reasoning applies to add_exported: it takes py::Ref owned, so the "steals" comment becomes a description of the -1 return instead. new_reference collapses to Ref::borrow on the type pointer, and module_function returns Ref::steal(PyCMethod_New(...)), with an empty Ref if the name lookup fails. module_exec's calls then pass Refs straight through, and the version string no longer needs release().

One edge case to check is evaluation order. In the chained set_item calls, each Ref argument is built only when its call is reached, because && short-circuits. After a failure, no further objects are created and none leak. Inside add_exported the null check happens before anything else, so a null Ref from a failed borrow or a failed PyCMethod_New returns -1 with the Python error already pending, as before. Ref::borrow on a null pointer needs to stay null and not increment; I'll confirm Ref::borrow tolerates null, as Py_XINCREF did.

While I'm here, I'll switch g_definition to designated initializers (.m_base, .m_name, .m_doc, .m_size, .m_methods, .m_slots, .m_traverse, .m_clear, .m_free) so a misplaced positional field can't slip by. The values stay identical. The capturer file drops its own put for py::set_item. The same Ref-everywhere cleanup probably extends to PendingError's members and to the fetch/restore pair in the borrow code, which I'll handle in their files.

For tests: output_info should still return dicts with the same eight keys and value types. The module should still expose __version__ as "0.1.2" and list Capturer, FramesIter and GpuTexture in __all__. Capturer's _debug_cursor should still return shape None when there is no cursor shape. A refcount check that the exported type objects' counts rise by exactly one per export would pin down the borrow semantics.